The instrument panel's settings are stored under key names that callers build by passing a section and a key prefix, such as "tintora" and "instrument", to loadRegistry and saveRegistry. Every caller can pick its own prefix, and the default values of the spin boxes are repeated literals kept apart from the stored keys. The panel should read and write its own settings under the fixed names the settings file has always used (instrument_add, instrument_L, instrument_b, instrument_sim_seed and so on), so that existing files keep loading. Loading from an empty registry should leave the defaults untouched.

Right now InstrumentPanel::loadRegistry and saveRegistry take a section and a key, and build each name by appending a suffix such as "_add", "_L", "_a", "_b", "_sim_profile", "_sim_difference", "_sim_seed", "_spotread" or "_driver". Tintora passes its REGISTRY_SECTION and "instrument". The test relies on that freedom: it loads under "chart" to show that a different key leaves the defaults in place. The constructor sets lSpin to 50.0 and seedSpin to 1 as bare literals, and Tintora keeps its own local list of key constants.

I am moving every key into one shared header, KxSettingsKeys.h, where each KxSettingsKey carries its section, its name and a fallback. The panel then uses INSTRUMENT_ADD, INSTRUMENT_L, SIMULATED_SEED and the other keys directly. Its load takes a const KxRegistry, and its save becomes a const method. I considered keeping the prefix parameter and pointing it at the shared header, but the prefix is the thing that lets the names drift away from the ones already stored in users' files. The constructor's defaults come from INSTRUMENT_L.fallback and SIMULATED_SEED.fallback, so a default and its key cannot go out of step. Tintora loses its constants and the reg_fixup_null_cstr calls, and the registry test stops checking reg_fixup_null_cstr. Other callers of the old signatures probably need a look as well.

The test should check the exact stored strings. It should find instrument_add equal to 1, instrument_L equal to "71.5", instrument_b equal to "-22.25", and instrument_sim_seed equal to "1", the untouched default. Nothing should be written under a bare "instrument" key. Reloading the settings should give back add mode and both readings. Loading from an empty KxRegistry should keep add mode off and L at 50.0. I am also renaming the test method, since it no longer passes a key.